When the column setup dialog opens, it shows the column's multiplier and offset as text with six decimals. If the user presses OK without touching those fields, the rounded text is parsed back and stored, and the real value is lost. A scale of 1/3.6 becomes 0.277778, and an offset of 4e-7 becomes zero. Confirming the dialog without editing should keep the multiplier and offset exactly as they were. Text the user actually types should still be stored as typed.

Today the TColumnSetup constructor fills Multiplier and Offset with QString::number(..., 'f', 6) passed through Local. Apply then runs ParseDouble on the trimmed text. So every Apply rebuilds the value from a six-decimal rendering, even when nothing changed. Anything finer than 1e-6, or any non-terminating fraction, is rounded on a plain OK. This quietly changes the scale of stored data.

I don't want to raise the displayed precision, because users would get long, ugly numbers and the problem only moves to a smaller scale. Instead I'll record, next to each field, the text that was shown and the exact double behind it. In Apply, if the current text equals the shown text, I return the stored double. Otherwise I parse as before, so a bad value still makes Apply return false. The comparison uses the untrimmed text, so any edit at all falls through to parsing. ChooseEntry resets both fields to "1.0" and "0", so it also has to reset the shown texts and the exact values to 1.0 and 0.0. Otherwise, typing the old text back after changing type would revive the old exact value. In the header I give the new members defaults that match the initial Multiplier and Offset. I also document the behaviour next to Apply.

The test should take a few awkward values, such as 1/3.6, 4e-7, -0.1234567 and 2.5e-9, and check that an untouched Apply keeps both values bit-exact. It should check that typing "2.5" stores 2.5 while the other field keeps its exact value. It should also check that after ChooseEntry the values are 1 and 0, and that retyping the old shown text then gives the rounded 0.277778.